The shared test helper that posts a numbered cashbook entry handles dinar amounts only. Tests that need a euro receipt have to hand-write the whole transaction and numbering sequence themselves. That duplicates the helper's logic, and the copies can drift from how the posting page really works.

Today postNumbered in the test fixture starts a transaction, inserts a journal record, sets DATUM, and sets either ULAZDIN or IZLAZDIN depending on `in`. It then posts and numbers the record through desk::numberAndLink. Because of this, the cash count and cash book tests that need a euro entry spell out the same steps inline, setting ULAZEUR and calling numberAndLink with DocumentKind::Receipt. Several test files also carry `using` declarations that they no longer use, some of them in files with no inline block at all.

I'll add a trailing `euros` parameter that defaults to false, so every existing call keeps posting dinars unchanged. When it is true, the helper picks ULAZEUR or IZLAZEUR by the same `in` flag. Putting the flag last keeps the amount default usable, though euro callers then have to pass an amount explicitly. After that I can replace the inline blocks with helper calls and drop the unused `using` lines. The existing tests should still pass with the same figures, which confirms that euro postings get numbered just as before.